The help pages describe things the programs do not do. They mention a button "Knj" and a button "Nač...", but both buttons show only a picture. They describe a scratch folder "Temp" in the program's folder that every user is asked for. They also say that a second click on a column heading reverses the order. These pages should be corrected, and they should stay correct.

The help can also only ever come from the copy built into the program. If a folder of help pages is available, its pages should be shown instead, with the built-in copy as the fallback.

Today HelpUrl maps each help context to a page and anchor under qrc:/help, and it sends an unknown context such as 4711 to help::kContents. One test checks that every context's anchor exists on its page. Another walks every .html page in :/help, follows each href to its page and anchor, and expects more than 30 links. Nothing checks what the pages say, so wrong descriptions have survived.

The wrong claims need rewriting in the pages themselves. To keep them from coming back, I'll extend the link test with a short list of telltale phrases: "<i>Knj</i>", "(Knj)", "Nač...", "<code>Temp</code>", "vas vprašata, kam" and "obrne vrstni red". Every page must be free of all of them. I match against text.simplified(), because the HTML may wrap a phrase across lines and a plain search would miss it. I report the page name and the phrase on failure so the fix is obvious. Searching for the exact phrasings is narrow, but it catches the specific errors without banning normal words like "Temp" elsewhere.

The second need is letting a folder of pages take precedence over the resources. That lets the help be updated without rebuilding. I'd rather have one setter, SetHelpFolder, than read a path inside HelpUrl. A setter keeps HelpUrl testable and lets the caller decide where the folder comes from. For each lookup, if the folder holds the page, HelpUrl returns a local file URL. Otherwise it returns the qrc URL as now.

The edge cases are a folder that does not exist, which must fall back to the qrc scheme rather than give a dead file URL, and an empty setting, which restores the default. The test should create a temporary folder containing an empty index.html, which is probably the contents page. It should check that HelpUrl(help::kContents).toLocalFile() equals that file's name. Then it points the folder at a path that does not exist, checks the scheme is "qrc", and clears the setting so later tests see the default. Where the running program sets the help folder still needs deciding.